Grid controls today are just a bag of ragged string rows. Setting a cell writes the text straight in and fires CellChanged. Nothing models how a real grid behaves. There are no heading rows or columns that can't be edited, no current cell, no read-only state, and no editor in which the window's logic can see or change each typed key. Check-box cells are not real boxes either. Scripted tests can therefore "type" into cells a user could never edit and still pass. I want grids to behave like the toolkit's, with ported windows keeping their KeyPressEdit and RowColChange logic.

Right now a grid Control holds only cells_, a vector of string lists. setCells swaps it wholesale, and setCell grows rows and that one row's columns on demand, so rows can have different lengths. cell returns an empty string for anything out of range. The script runner's edit and tick verbs reject only negative coordinates. They call setCell and fire onCellChanged directly, which means a cell outside the grid, a heading cell, or a read-only grid all accept text silently. The only grid events are onCellChanged plus the generic ones.

The cause is that the model has no notion of a grid's shape or state. The view and the script runner both write to cells directly, so nothing sits between "a key was pressed" and "the cell changed". Windows that used KeyPressEdit to filter or rewrite keys, or RowColChange to react to navigation, have nothing to attach to.

I could keep the ragged rows and bolt an edit check onto the runner. That would leave the view with its own rules, and the two would drift apart. Instead I'll put the whole editing state machine in Control and have both the view and the runner drive it. That state is the current cell, editable, fixed rows and columns, and an editor with its text and selection. For the shape I'll keep a single cols_ so every row holds exactly cols() texts. setRows and setCols drop or add cells. setCells takes its column count from the widest row, and setCell outside the shape widens the grid as before. The old setCells, cell and setCell bodies get rewritten for this, and the new Property values CurrentCell and Editing let views follow the cursor and the editor. Per-cell and per-row data go in parallel containers, and check-box columns are a simple list.

The editor needs explicit text and selection rather than a bare string. startEditing opens with the cell's text wholly selected, so the first key replaces it, as in the toolkit. replaceEditSelection leaves the caret after the inserted text. Backspace becomes widen-selection-left-then-replace in the shared helper pressEditKey. onKeyPressEdit takes the key by reference so a window can rewrite it, or null it to swallow it. The handler might also end the edit, so the helper rechecks isEditing afterwards. finishEditing commits the text and fires CellChanged. setEditable(false) during an edit ends it but keeps what was typed. Moving the current cell fires RowColChange. I still need to settle whether moving away also commits a pending edit.

The script runner changes to bound-check against rows() and cols(). It goes through enterCell and then pressEditKey for each character, then finishEditing. If it doesn't end up editing the requested cell, it raises "is read-only", so a test can't pass against a cell the user couldn't type into. Tick goes through tickCell, which refuses fixed cells, non-check-box columns and read-only grids. The sample form gains a fixed heading row, a check-box column and a key filter that maps '#' to '*'. The Qt view needs a look so that it opens a QLineEdit over the current cell, forwards keys to the model, refuses fixed cells, and shows check-box columns as real checkable items whose heading keeps its text.

Tests should pin down several things. Typed keys, including non-ASCII ones sent as event text, reach the editor after the window's filter. The cell is unchanged until Return, and then it holds the edited text and exactly one CellChanged event fires. Clicking a heading cell opens no editor. setCell beyond the shape grows both rows and columns without events. A check-box cell shows an unticked box with no "0" text, and ticking it sets "1" and fires CellChanged. A model-side setChecked is reflected in the view.